During a batch compression, the only thing reported for a file is when it starts and when it ends. A large picture can take a long time to decode, and nothing shows that it is moving in the meantime. Stopping also works badly. Cancelling only keeps new files from starting, so a file that is already being decoded runs to the end. Because of this, closing the window or pressing "停止" can hang. We want each running file to report how far its rows have got, without slowing the workers. We also want a way to give up files that are in progress, and have them reported as aborted rather than failed.

Right now BatchRun takes only a cancel flag. Each worker calls ConvertPicture(source, output, convert_) with no way to look inside it. The reporting thread wakes in SomethingToReport when a file has started but not yet been reported, when the next file in order has finished, or when no workers are still running. CollectDue then hands on starts and ends in index order. Between a file's start and its end, nothing is reported, and nothing can reach into the decode to stop it. A cancel only stops new files from being picked up, so a huge JPEG already being decoded keeps its worker busy until it is done.

The decoder side is where the hook has to go. ReadPixels is already where rows are pulled from jpeg_read_scanlines, and that is being given an optional RowProgress that is told the row count after each read and asked whether to abort. Exceptions must not cross libjpeg's frames, so that code only sets a flag and returns, and Decode throws DecodeAborted after the guarded run. On my side I need a ConvertProgress implementation per file. I will pass it into ConvertPicture and catch ConvertAborted, which will probably be translated from DecodeAborted in the conversion code; that mapping still needs a look. An aborted file becomes FileStatus::kAborted and is counted in a new summary.aborted field, kept separate from failed. That way an abort does not set failure_seen_ and does not look like an error to the user.

The progress object has two jobs. AbortRequested reads a second atomic flag, abort_, passed to the constructor next to cancel. I am keeping it separate from cancel because "stop starting files" and "give up the ones in progress" are different requests: the window destructor wants both, but a softer stop might only want cancel. RowsDone forwards rows only when options_.report_progress is set and total is positive. The obvious way would be to call Progress on every scanline. I am not doing that, because each call takes mutex_ and does notify_all, and waking the reporter for every row on a machine whose cores the workers already fill costs real time. So I throttle to one report per 25 ms, using a steady_clock timestamp per file, and always send the last row (done == total) so the final count is exact.

On the reporting side, Progress stores the latest count per index in progress_ with insert_or_assign, so only the newest value survives between wakeups and there is no queue. SomethingToReport also has to wake when progress_ is not empty. Finish notifies too, as it already did on its own before. In CollectDue the progress entries go out after the starts are flushed and before the ends. That way every file with progress has already been reported as started, and a file's final row count comes before its end report. I send them as kProgress reports carrying input_bytes, rows_done and rows_total, and then clear the map.

There are edge cases. A file can report progress and then finish in the same wakeup; the ordering in CollectDue keeps progress before its end. Progress for a file whose end is still held back behind an earlier unfinished file is still sent, which is fine because its start has already gone out. A total of zero or less sends nothing. An abort during the last row still throws once the guard returns, and the file becomes aborted, not done.

Tests should check these things. With report_progress set, a large image yields kProgress reports whose last rows_done equals rows_total, and each comes after that file's start and before its end. With report_progress off, no kProgress reports appear. Raising abort mid-decode produces kAborted, with summary.aborted counted and failed left at zero.